When our CAN interface hosts the virtual bus (as a simulator started before its master), nothing shows that a connection writing bytes no node of Qt's plug-in would write leaves the bus working. Malformed lines have ended a process on the bus before. We want a test in which, after each kind of hostile write, a frame from our interface still reaches a plug-in node and a frame from that node still reaches our interface, and the interface stays open. A bus that one bad writer can break, or that passes garbage on to real nodes, stalls every program on it.

This test file already covers the interface hosting the bus. It has a peer from Qt's plug-in (TCanBusPeer), a join probe, and a timing test in which the second frame of a pair is not held back. No test covers a connection that writes junk to the host. The new host test and the fuzz input check line filtering at the host level. The corpus replay test's comment says some of the malformed lines it writes once ended a process on the bus. What is still missing is the end-to-end picture through TCanInterface itself: our interface hosts the bus, and a real plug-in node survives whatever another socket writes.

I'll add a test next to the existing hosting tests rather than extend the host unit test. The point is that TCanInterface still reads and writes, and that the peer process keeps working. For the hostile inputs I'll use a shared list, test::HostileBusWrites(), from VirtualBusLines.h, driven through test::WriteAsHostileNode(port, bytes). This test and the others then exercise the same cases. SCOPED_TRACE(hostile.name) tells me which case broke.

For each case I write the hostile bytes and then increment a mark byte. I send 0x300 carrying that mark from our interface. I wait, for up to 2000 ms, for the peer to receive it. The wait is counted from the peer's ReceivedCount() taken before the write, so an earlier frame cannot satisfy it. The peer then sends 0x301 with the same mark. A small loop reads from the interface for up to 2 s and matches id, length 1 and the mark byte. Frames may arrive in batches, so the loop reads up to 200 frames after each Wait of 100 ms.

Because the mark changes per case, a late echo from a previous iteration is never mistaken for the current one. At the end I check can.IsOpen(), so a host that quietly closes counts as a failure even if frames happened to flow. Frame writes use ASSERT, because a failed write makes the rest meaningless. The two delivery checks use EXPECT, so that all the hostile cases still report.